After a control is closed, asking it for its value should return the state it last showed, for example a check box the user clicked. It should not query a platform window that no longer exists. Programs often read a dialog's results after its controls have closed, so the last shown value needs to survive the close.

A control's value probably comes from its live platform window. A check box's "Get Control Value" is likely answered by asking the HWND, and a click shows the new check state to the behavior. Once "Close" destroys the window, that read has nothing valid to ask, so the item either loses the user's last choice or reads a window that is gone. The fix is to read the control's state back at the moment it closes and store it on the item. Afterwards the value request answers from that stored state. Patching each getter to tolerate a missing window would not work, because nothing could supply the value anymore.

The same capture probably belongs in edit text items too. Their text should be kept on close even when the program never read it. The check box test opens a type 3 control named "Box", clicks it once, and sends "Close". It then checks that the old HWND is no longer a window and that "Get Control Value" still returns BST_CHECKED.